On Windows builds run under Wine, the memory figure that heldBytes() reports is wrong, probably zero or meaningless, because Wine does not fill the private-usage field being read. Memory accounting should give a real committed-bytes number under both native Windows and Wine.

Today, on _WIN32 without sanitizers, heldBytes() asks K32GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX struct, casting it to the base pointer type, and returns PrivateUsage. Wine fills PagefileUsage but not PrivateUsage, so under Wine the result is useless. On Windows both fields report the process commit charge, which is what private bytes means. So I can read PagefileUsage from the plain PROCESS_MEMORY_COUNTERS and get the same value natively and a real one under Wine. That also removes the reinterpret_cast, because the base struct passes directly. I'll leave a comment saying why PagefileUsage is used, so nobody "fixes" it back.

The failure path still returns -1 when the call fails, and the sanitizer and /proc/self/statm branches are unaffected. A test should check that heldBytes() is positive on Windows and rises after a large allocation is committed. Ideally that test also runs under Wine.